The timing check for opening a large Daty.txt, changing one line and closing it compares the record set only against a plain read and write of the same bytes, and allows up to twice that time. The comparison is unfair: the record set's save is durable, so it syncs data and replaces the file atomically, while the plain copy does neither. Sync cost then hides inside the factor of two, and real overhead can slip through. The benchmark should also time an equally durable copy and hold the record set within 1.10 times of it.

The benchmark builds a big Daty.txt in a temporary folder. It then times two lambdas in turns, taking the best of a number of rounds for each. The plain one reads the whole file into a QByteArray and writes it to a copy path through writeFile. The dataSet one opens a TTextDataSet on the file, changes one line and closes it. It prints both times and their ratio. The header comment says the record set should stay within twice the plain time.

That factor of two is doing two jobs at once. The record set's save writes a temporary file, syncs it, renames it over the old copy and syncs the folder, and on most disks those fsyncs cost a lot. A budget that has to absorb unknown fsync costs ends up loose, so real overhead in parsing or serialising can go unnoticed. What I want is a baseline that pays the same durability costs. Then the remaining gap is the record set's own work, and a tight bound of 1.10 is meaningful.

I could make the plain path durable by reusing QFile and QSaveFile. But QSaveFile's commit behaviour and whether it syncs the folder are not something I want to depend on inside a baseline. I also want the baseline to be as cheap as a durable copy can honestly be. So I'll write durableCopy on raw POSIX calls. It opens the source with O_RDONLY and writes to target plus ".tmp" with O_CREAT and O_TRUNC. It copies through a 1 MiB static buffer, so it never holds more than a buffer's worth of the file, which makes it a lean lower bound rather than a second readAll. It then fsyncs the output, closes both descriptors, renames over the target, opens the target's absolute folder with O_DIRECTORY and fsyncs it. Every descriptor gets O_CLOEXEC. This needs fcntl.h, unistd.h and QFileInfo for absolutePath. It also ties the benchmark to POSIX, which I think is acceptable for a timing tool, though the build setup probably needs a look if Windows matters.

There are edge cases in the loop and the cleanup. The loop starts with read set to 1 so it enters, and it stops on EOF or on an error. A negative read, or a short write, marks the copy as failed. I treat a failing close on the output as a failure, because deferred write errors can surface there. The input descriptor is closed whenever it opened. If the copy failed, I skip the rename and leave the .tmp behind; it sits in the temporary folder, so that is harmless. The folder descriptor is closed whenever it opened, and the result depends on its fsync succeeding. I write to a separate Trwala.txt rather than over the data file, so the record set's input is never touched.

In main, I add a durable lambda that prints "durable copy failed" to stderr, like the plain one does. It joins the warm-up, and it is timed in the same round-robin so all three see the same cache state. I'll keep a separate best-of minimum for it. The output gains a line for the durable copy and prints the ratio both to plain and to durable. I keep the plain ratio for context. The header comment needs rewording to state the new 1.10 bound against the durable copy.

The benchmark only prints numbers, so the thing to pin down is that the durable ratio is the one judged against 1.10. Whatever checks the output, possibly in another file, needs a look so that it reads "ratio to durable" rather than the old "ratio:" line.